The `summary` subcommand still works apart from the other commands. It prints its own error lines to stderr, returns bare exit numbers, and defines its arguments somewhere else. `diff` and `export` now share one command setup: parsing, help text, error reporting and exit statuses. `summary EXPORT [--format text|csv|jsonl]` should join that setup so it behaves like its siblings. A bad `--format` should be refused the same way, a repeated option should be handled the same way, the help should carry its own footer, and an unreadable export or a failed stdout write should be reported and exit the same way as elsewhere.

Today `run_summary` reads the export through `read_export_file` into a `SummaryBuilder` and resets the builder when the reader asks it to start over. It then formats the result as text, CSV or JSON Lines and writes it to stdout. Errors are handled locally. An `ExportReadError` goes through a private `say` helper that writes "korvel-ranvik-cli: " plus the message to `std::cerr`, and the function returns 2. A failed `write_all` is reported the same way and returns 1, and success returns 0. `report_width` reads `COLUMNS` through `decimal_number`, accepts values above zero up to 100'000, and otherwise asks the terminal. The includes still point at the old `cli/export_reader.h` and `cli/export_summary.h`, and the code uses unqualified names that now live under `exports::`.

The need comes from the other commands. They now implement a shared `Command` interface and attach themselves to a CLI11 app. They report failures by throwing `CommandError` with a status such as `kFailed`, and they print warnings through a common `say`. The diff command already does all of this. Summary has to follow, otherwise its messages and exit codes drift from the rest.

I will keep `run_summary` as the function that does the work and put a small class in an anonymous namespace around it, exposed only through a factory that returns a `std::unique_ptr<Command>`. I could fold the logic into `run()` instead, but keeping `run_summary(path, format)` separate lets it still be called with a format enum, apart from the parser. The class fills in `name`, `usage` and `add_to`. `add_to` registers the subcommand, a required EXPORT positional and `--format` checked with `CLI::IsMember` against text, csv and jsonl. It also sets the `TakeLast` policy, the same one diff uses, so a repeated `--format` keeps the last value. It attaches `kSummaryHelp` as the footer. `reads_settings()` returns false, because summary only reads a file and must not depend on settings being present or valid. `run()` maps the string to `SummaryFormat` and falls back to text.

For errors, I turn the two `say`-and-return paths into `throw CommandError{...}`. A read error uses `kUsageError`, which I expect to equal the old 2, though I need to check that. A write failure uses `kFailed`. Success returns `kComplete`. The local `say` and `<iostream>` then go away, since whatever catches `CommandError` probably prints the message with the usual prefix. I should confirm that the catching code adds the "korvel-ranvik-cli:" prefix so the output stays unchanged. The builder reset lambda must still swap in a fresh `exports::SummaryBuilder`, so rows from an abandoned read are not counted.

Other changes follow from this. The includes move to `exports/reader.h`, `exports/summary.h` and `text/decimal.h`, and `COLUMNS` is parsed with `text::decimal_value` using the same bound and the same above-zero test. `<CLI/CLI.hpp>` is needed. The header has to declare the factory, and the place that collects commands has to register it next to diff and export. Whatever parsed `summary` arguments before has to stop doing so, or the subcommand gets defined twice.

Tests should pin down the exit statuses: 0 on a good file, the usage status on a malformed or missing export with the message on stderr, and 1 when stdout cannot be written, for example when it points at a full device. They should check that `--format xml` is refused by the parser, that `--format csv --format jsonl` produces JSON Lines, and that a missing EXPORT is refused. `summary --help` should show the footer text. A test that sets `COLUMNS` to 0 or to a non-number should show the text report falling back to the terminal width.